The test sources do not follow the project's formatting rules, and the formatter flags them. In the app shell test, the direct-messages includes sit out of alphabetical order between the shell includes. Several one-line lambdas, calls and stream expressions run past the line limit. There is also a stray doubled blank line. The same problems show up in the LiveKit and voice tests. I want these files to come out unchanged when run through the formatter, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

The app shell test file currently lists its includes with the two direct_messages screen headers after the shell screens (member_list_panel). They should come earlier. Sorted alphabetically, features/direct_messages/screens/... falls before features/direct_messages/state/direct_message_provider.h, because "screens" sorts before "state", and well before features/shell/.... So I move both headers up to just ahead of the direct message provider. No header is added or dropped, so compilation should not change.

Several short lambdas are written on one line. Examples are EventLog's configure handler that appends "hub", the calls lambda reading f.hub()->invocations.size(), the lit lambda reading the button's "lit" property, and the failStart configure under if (lateFirst). The formatter the rest of the tree expects probably does not allow short lambdas on a single line, so each body goes onto its own line. For the lateFirst case this means the if body breaks onto the next line and the lambda opens there. I keep the if without braces as it is. Adding braces would be a style choice beyond what the formatter produces, and it could differ from what the check accepts.

Some statements run past the column limit. These are the QVERIFY around the login call, the "narrow start drawer" addRow, and the saveShot call that chains .arg(language).arg(width).arg(...). I break them the way the formatter would. The login call moves inside QVERIFY on a continuation line. The streamed row data moves onto a continuation starting with <<. The chained arg calls each get their own line under the QStringLiteral. There is also a doubled blank line after the missed-message test, before the side-by-side comment, and one of the two goes.

The other test files have the same problems and get the same treatment. In the voice call view test the includes are out of order. The long OutsideNames initializer gets one entry per line, the paintCameras loop body wraps, and a one-line configure lambda opens up. In the LiveKit network test, isRelay's condition and the json helper wrap, and so do the range-for loops over the server's participants and subscriptions. In the LiveKit room test, the participant path and the QTRY_VERIFY_WITH_TIMEOUT condition wrap. I do all of them together so the formatting check passes across the tree rather than file by file.

The main risk is changing meaning by accident while reflowing. For each moved or split expression I check that the tokens and their order are the same. That covers the arg chain order (language, width, then the optional drawer suffix), the addRow data order (language, 700, "start"), and the login arguments. The lambdas still capture the same things: this, [&], button, or nothing. Within the file, reordering includes could only matter if one header relied on another being included first. These are our own headers and probably include what they need, but a clean build will confirm it.

No new test is needed, since behaviour does not change. Checking that it holds means rebuilding and running the existing suites unchanged: the shell tests, including the parameterised screenshot rows, plus the voice and LiveKit tests where they can run. I also run the formatter in check mode over these files and expect no output. The screenshot names built from language, width and drawer should come out the same as before, which the saved shot files will confirm.